The killed-run and runs-at-once tests take some twenty times as long when the test suite is built with the sanitizers, which makes the sanitized build too slow to use routinely. The sanitized build still needs to exercise the cleanup code: kills before file calls, kills from outside at moments spread over a run including a few after it ends, and several programs running at once in one folder. It just needs fewer repetitions. The release build should keep its full counts, and the test log should report how many kills actually ran.

Today the killed-run test runs the program once under watch to count its file calls. It then kills a run before every call from 1 to `calls`, and expects more than 10 distinct folder states. After that it kills 225 runs from outside, at moments computed as `whole_run * i / (kMoments - 25)`, so the last 25 fall after the run ends. The runs-at-once test does 50 rounds of 8 programs. Under the sanitizers each run is far slower, so these loops dominate. The counts themselves are what cost time. The coverage we want, at least one kill at each kind of point, does not need them all.

I want a compile-time flag, true when `BINARIO_SANITIZED` is defined. The sanitized build probably has to define that macro, and the build setup still needs a look to make sure it does. Each count then picks its value from the flag, so the release path stays as it is. Kills before calls step by 4 instead of 1. Outside kills drop to 22. Rounds drop to 5. A runtime environment check would also work, but a constexpr keeps the choice tied to how the binary was actually built.

The moment formula cannot stay as it is. With 22 moments, `kMoments - 25` becomes negative and the schedule breaks. I rewrite it as `whole_run * i * 9 / (kMoments * 8)`. For 225 moments this crosses `whole_run` at i = 200, the same as before, so the last 25 still land after the end. For 22 moments it crosses past i = 19, so the last two land after the end. Skipping calls also means the kill count is no longer `calls`. I count the kills actually made and report that number in `tell`. The states threshold drops to 5 when sanitized, because fewer kills see fewer states. The separate `states_at_calls` variable only fed that check, so I compare `states.size()` directly. This is still right because the check happens before the outside kills add states. At least one kill before a call always happens, since the loop starts at 1 and `calls` is surely positive for a real run.

A test should confirm that the release build still does every call and 225 moments with the last 25 after the end. It should confirm the sanitized build still kills after the run ends and still reaches more than 5 states. The log line should report the real number of kills.